Programs built on this framework do not open files from their command line, yet the framework treats any plain argument as a file to open. A stray argument therefore sends start-up down a path the program never meant to take. Arguments that are not valid UTF-8 have their bad bytes replaced, so an error message cannot show the argument exactly as the user typed it. SetRegistryKey also stores a key that nothing reads. The program, not the framework, should decide what its arguments mean, and it should always start with a new document. Every argument should reach it with no byte lost.

Today ParseCommandLine passes each argument through CString, whose UTF-8 decoding turns each byte of a malformed sequence into U+FFFD. After that the original bytes cannot be recovered. ProcessShellCommand then switches on m_nShellCommand. FileNew sends ID_FILE_NEW through OnCmdMsg, with OnFileNew as the fallback. FileOpen calls OpenDocumentFile with m_strFileName, which the base ParseParam fills from a plain argument. FileNothing just returns TRUE. None of our programs wants any of this except the new document. The only flag prefix is '-', and an argument counts as a flag only if it is longer than one character, so "-" on its own stays a plain argument. SetRegistryKey copies its argument into m_pszRegistryKey, although LoadStdProfileSettings keeps no settings.

I could keep the switch and default to FileNew, but then the open path still exists for a subclass to trigger by accident. Instead I make ProcessShellCommand always create the new document. It returns TRUE only if m_pMainWnd is set afterwards. I make ParseParam pure virtual, so every program's command-line class must say what its arguments mean. I also drop m_nShellCommand, m_strFileName and m_pszRegistryKey, and SetRegistryKey becomes a no-op. The base ParseParam definition in its source file probably has to go too, and OpenDocumentFile's remaining callers need a look.

For decoding, I generalise the UTF-8 decoder to take what each bad byte becomes. CString keeps U+FFFD, and a new exported helper maps each bad byte to U+DC00 plus the byte. That works like surrogateescape: these lone low surrogates can never come from decoded text, so the argument can be shown later exactly as given. The command-line info's Answer now takes a wide program name to match.

Tests should pin down three things. A malformed byte in an argument arrives as U+DC00 plus that byte, while CString still yields U+FFFD. ProcessShellCommand goes through the program's ID_FILE_NEW handler or OnFileNew whatever the arguments say. It returns FALSE when no main window results.